The replay verifier serves checks strictly in arrival order. The caller blocks until its answer comes, and a full queue turns away whoever arrives next, whatever it costs. A few very long replays can therefore fill the queue and push out short, cheap ones, and a publish holds a thread for its whole wait. The verifier should accept checks without blocking and answer each one exactly once: with a result, or with a drop when its deadline passes, when shutdown comes, or when the queue is full. The cheapest waiting work should run first, and pressure should fall on the costliest. The tests must pin this down.

Today `ReplayVerifier::Check` blocks the calling thread until its replay has been played or refused. The existing tests describe a plain FIFO. One check runs, two wait, and a fourth is refused at once with an empty optional. A check whose deadline passes before a worker picks it up is dropped and never runs. That is fine for fairness by arrival, but the queue knows nothing of cost. A replay near the tick limit weighs the same as a hundred-frame one, so a burst of long replays takes every slot and cheap checks are refused. The blocking call also ties up a thread per publish. The leaderboard needs a way to start a publish and finish it from a callback, which is what its new start-then-answer path needs.

I'm moving the verifier to an asynchronous `Submit` that takes the text, the check's estimated cost in frames, a deadline and a completion callback. The callback gets the check's result, or nothing when the check is dropped. The waiting checks are ordered by cost, so a free worker takes the cheapest one. When the queue is full, the costliest check among the waiting ones and the newcomer is the one dropped. A dearer newcomer is answered at once, and a cheaper one evicts the current most expensive. I could keep the FIFO and only raise the queue size, but that does not stop a flood of long replays from starving short ones. Ordering by cost keeps throughput high for the common short game.

Deadlines change meaning too. A check should be answered when its deadline arrives, even if a worker is still stuck on it. The begun check goes on for nobody and its late result is discarded. The caller's wait is then bounded by its own deadline and not by whatever the worker is doing. Stopping the verifier must answer every check still waiting, so no callback is lost. The check a worker is already running still finishes and answers once.

The first test holds the one worker and fills the queue with a dear and a middle check. It then submits a dearer one, which is dropped at once, and a cheap one, which evicts the dear. After the gate opens, the order must be running, cheap, middle, with three checks begun in all. The deadline test shows that both the held check and the queued one answer "dropped" at their deadlines. It shows that a later check still runs, and that the dropped one never began. The shutdown test wants four answers, one of them "checked running", and only one begun. Text needing no play stays off the queue: empty, non-base64, undecodable, and one tick past the budget. `Waiting()` lets the tests see the queue length directly.

The cost comes from decoding the replay's tick count up front. Replays over `rules::kReplayTickBudget` are judged without queueing. So the "frames after the end" case can no longer add 400000 ticks. It has to sit exactly at the budget, or it would be refused for length instead of for frames past the game's end. The HTTP test's hard-coded 500'000 limits become that constant too.

Elsewhere, `Leaderboard` gains a start-then-answer publish path and waits for pending publishes in its destructor. It also takes a per-client and per-group frame budget, so the hostile-replay HTTP test must now accept 429. The leaderboard's timeout test changes as well. The second publish is no longer refused at once; it waits in the queue and times out, within twice the verify wait.